When a PHP script logs something with error_log(), or logs its own warnings and errors, the message is only printed to standard output as a dated line in the console program. The windowed program drops it entirely, and in neither program does it reach error.log. That makes script problems invisible whenever the server runs without a console, for example when it autostarts from the desktop. A script's log messages should be treated as error lines of the server, as PHP-FPM does: written to error.log and shown in the console's output, in both the console and the windowed program.

Today sapiLogMessage formats a script's message into a dated line with formatPHPLogLine and writes it to standard output, but only when isConsoleFrontEnd() holds. The windowed front end has no console, so the message is lost there. The existing test, PHPLogMessagesGoToStandardOutputAsOneDatedLine, pins exactly that behaviour. It redirects stdout through a pipe, checks the printed line against a shape such as "Aaa Aaa _9 99:99:99 9999 : note from the script\r\n" using the hasShape helper, and asserts that nothing is printed in windowed mode. Nothing in that path reaches error.log, which is why the logging has to change.

The server already has a way to report an error line to the front end: the request's control object, through logProgramError. The front end writes that line to error.log and to the console's output, and it escapes control bytes itself. So when there is a current request with a control attached, I send the message there and return. I wrap the call in a try/catch because a logging failure must never unwind through PHP's SAPI callback. I choose this over adding a second writer for error.log inside the PHP layer, because the front end already owns that file and the console, and already applies the same escaping to every other error. Outside a request the message may still be a start-up message, which logPHPStartupMessage handles. Only what remains, which is probably shutdown noise, keeps the old console-only path.

An edge case is a request that has no control, perhaps in some test harness. It falls through to the old behaviour, which seems acceptable. Another is that the dated stdout line no longer appears for requests, so anything that parsed that line needs a look.

The test changes with it. I replace the stdout capture with a count on the control. control().count(-1, "note from the script") must go up by one after the console request, and by one more after the windowed request. Both requests must still answer "logged". Since hasShape is then unused, I delete it. A desktop test should also confirm, with autostart and no window, that error_log text ends up in error.log. That test polls the file because the write may lag slightly behind the response.